Every PieceWorker starts and joins its own dedicated thread, with its own queue and shutdown handling. The pieces should run on the platform's shared background task facility instead, so writers stop carrying separate thread plumbing. Ordering, failure reporting and clean teardown must still hold.

Today the constructor starts thread_ running run(), which waits on changed_ for queued_ pieces or closing_. stop() sets closing_ and joins, and the destructor clears queued_ before stopping. One condition variable serves both sides. I want hand() to post each piece as a task on a TaskQueue. That removes run(), stop(), queued_, closing_ and thread_. Each task checks failed_ and a new dropped_ flag under the mutex. It calls take_ only if neither is set, then returns the buffer to free_ and notifies. Only give() waits now, so the variable becomes freed_. I am relying on the queue running tasks one at a time and in order; that still needs a look.

Teardown order matters. queue_ must be the last member, so it ends before the mutex, buffers and take_ that its tasks use. The destructor then only sets dropped_, and tasks that have not yet run skip take_. A finished_ flag makes give() return false after finish(). It also keeps a second finish() from handing the piece again. finish() waits on the queue, then reads failed_ under the lock. Tests should pin down four things: bytes reach take_ whole and in order; finish() reports a failing take_; give() after finish() returns false; and destroying a worker without finishing does not hang.